Running `wexpan site/blocks/` with only a folder name does not open that folder as a site. A user who points the program at a folder of tag files should get a window that works on the whole folder as a site's workspace. If no display is available, the program should instead suggest the site commands to use.

Today ReadProgramArguments hands argv to ReadRequest with a test that only asks whether a name is a file. A folder fails that test, so a lone folder just ends up as the typed word, with no special meaning. Folders already count as paths for `wexpan update` and the other site commands. I would rather not teach ReadRequest about folders, because it is pure over its words and a predicate. So I will do one more FactsOfPath lookup in ReadProgramArguments. I set Request::siteFolder only when the request is otherwise empty: Ask::Start, no site command, no adopt, no tag or import file, Action::None, no marker fault, and a non-empty typed word that is a Folder.

Options like --shared-end-tag must still allow it. A missing folder, a tag file, `update site/blocks`, or a marker like /update/ must not set it. A table test against a real temp dir should pin down each of those cases. RunGui needs a site opener so it can open the folder instead of the single-document window. main's no-display message should then name `wexpan update --check` and `wexpan update` for that folder.